Constants for the nil ID text and the placeholder username use camelCase names, so they look just like ordinary variables. The project wants file-scope and shared constants spelled in UPPER_SNAKE_CASE, so they stand out as constants. Behaviour must stay exactly the same.

In GameHistory, the nil ID text builds the AiId for a newly created remote network player. It is also the value that gamesWithNetworkId compares a GameId against, returning an empty match list when they are equal. SingleGame starts networkGameId with the same text. The file that builds local players uses it for their AiId, along with a file-local placeholderUsername of "a". Because these are camelCase, nothing tells the reader they are constants and not mutable state. I am renaming nilIdText to NIL_ID_TEXT and placeholderUsername to PLACEHOLDER_USERNAME, and leaving their values alone.

The shared constant is probably declared in a header, so the declaration and every use have to be renamed together, or the build fails. I still need to grep for any other references to nilIdText. Nothing changes at runtime. Tests should keep checking that gamesWithNetworkId returns nothing for the nil GameId, and that a new SingleGame still starts with the nil network ID.